Resetting the library state does not clear the cutting screen. The picture path, the grid choices, the chosen grid, the jigsaw name and the cut progress from an earlier visit all survive the reset. Anything that resets the library, such as a test between cases, can then find the cutting screen still holding an old picture and choices. A library reset should leave the cutting screen as if it had never been opened. While in that file, the out-of-date comments and the missing standard headers should also be put right.

The cutting screen keeps everything in one file-level `cut_screen` of type `cut_screen_type`: the path, the `read` result with its `choices` and `chosen`, `fitted`, `name`, `progress`, `total` and `came_from`. `ResetLibraryState` only does `library = library_state{}`, so all of that outlives a reset. That matters most in the own-pictures tests, which drop files on the window one case after another. I add `ResetCutScreen`, which assigns `cut_screen = {}`, and call it from `ResetLibraryState`. I prefer this to having the library file clear cutting-screen fields itself, because the struct stays private to this file and a new field is covered without anyone remembering to clear it. The assignment relies on `cut_screen_type` having member defaults that copy-assign cleanly, and I still need to check that. The declaration goes into the internal header next to `StartScattered`, and the library state file switches to including `library/internal.h` so it can see it.

In `CutChosen`, the comment "still unused?" next to `JigsawNameForPicture` is wrong, because `name` is used. The call is there on purpose: the library may have changed since the screen opened, so the name is worked out again at cut time. I say so in the comment. The `WaitForWorker` comment talks about running a job, but the function only waits for work already given to the worker, and `PlotLine` describes corners it no longer takes as arguments. The file uses `std::function` and `std::abs` without including `<functional>` and `<cmath>` directly, so I add those along with `<atomic>`.

For tests, the `Drop` helper should wait until the accept event is actually the current event, instead of trusting a single `Turn`. A test should check that after a library reset the cutting screen has no picture or choices, and that dropping a picture then starts from a clean screen.